The playback window has no way to set the analysis parameters (calibration, margin, merge gap, minimum visit, bins, speed window, immobility thresholds), and no way to calibrate the plot to real distances. Users need a Tools > Analysis Settings... dialog and a Select > Calibrate... command that has them drag a line on the plot and type its real length. The settings should be saved and loaded with the region layout and used by the visit export, so results come out in real units and can be reproduced from a saved layout.

Right now the dialog holds the regions, the margin in m_nRegionMargin, and the undo history. Save Regions and Load Regions move only the table and the margin. Export Visits fills OutputSettings from those two and nothing else. The plot's mouse handlers pass every button press and release straight to m_regions, and every move while the button is held or a polygon follows the pointer. OnCancel only drops a shape being drawn. Nothing in the window stores analysis settings, so there is nothing to save, load or count by.

I'll give the dialog an AnalysisSettings member. It starts at the defaults and is replaced whenever a layout loads, and SaveRegionLayout, LoadRegionLayout and the visit export's OutputSettings all take it. The loader's comment should say that a failed load leaves the settings as they were and that a version 1 layout brings the defaults. That depends on the loader, so I still need to check it. Calibration needs a drag on the plot, and the plot already belongs to region drawing. I'd rather not add a new region gesture mode. Instead a separate CCalibrationDrag member gets the mouse first while it is armed. CalibrationButtonDown, CalibrationMouseMove and CalibrationButtonUp return true when they consume the event. Otherwise the region handling runs as it does today. Escape cancels the calibration against the drawing surface and then cancels any region gesture, so both end up cleared.

Other parts have to change too. Two menu entries and two command mappings. Two dialog templates, one for the settings with a clear-calibration button and one for the length prompt. The handlers go in a new PlaybackSettings.cpp. Resource tests should pin down the menu text and position, that the new commands have no keys and are not reused, and the controls in each template in Tab order.